The web client's error texts are hard-coded English. These include the headers that never end, being unable to create or write the destination file, a page too large for memory, a server that closes without answering, a body cut short, an answer that is not HTTP, and an unexpected status code. A user running the program in another language sees these failures in English while everything around them is translated. They should come from the same translated string tables as the rest of the interface. The numbers, paths and system error texts in them should stay as they are now.

Today the response code builds each failure message by concatenating English literals with std::to_string and std::strerror. It then hands the message to fail(), or writes it into request.error_text in judge(). headers_complete() reports headers past MAX_RESPONSE_HEADERS in KiB, and a destination file it cannot open. write_body() reports a failed write_all and a buffer that would pass MAX_PAGE_SIZE in MiB. judge() covers zero bytes received, a short body when has_content_length is set and the transfer was not limited, a code of 0 meaning a non-HTTP answer, and any other failing code. None of these passes through the language layer, so they never translate.

The fix is to move each message into the string tables that ui/language.h exposes. Fixed sentences go through load_string, and messages with values go through format_string with a resource id. I prefer this to wrapping the whole concatenated sentence in a lookup, because word order differs between languages. A translator has to own the full sentence with placeholders for the size, path, errno text or byte counts. Splitting the sentence into translated fragments would hard-wire English order. The values stay computed exactly as now: MAX_RESPONSE_HEADERS / 1024, MAX_PAGE_SIZE / (1024 * 1024), the destination string (value_or("") in the write path), and strerror(errno). The errno text itself stays whatever the system gives. I wrap code as int{code} for the status message so the formatter gets a plain int, which the braces allow only if code converts to int without narrowing.

There are a few edge cases to watch. The "TH112" prefix on the page-size message is part of the text and should probably be kept in the translated string, since users may quote it. In judge(), the ternary now mixes load_string and format_string, so both branches have to return the same string type. I should also check that format_string takes a std::int64_t for body and content_length without narrowing. errno has to be read straight after the failing open or write, before anything that might reset it. Evaluating strerror inside the format_string call keeps that order.

Other pieces must follow. Every new IDS_WEB_* id needs an entry in each language's string table, with placeholders in the order the call sites pass them. The SOCKS tunnel code and the FTP proxy handshake carry the same kind of English literals ("Address Translation Error", "Request send Failed", "Connected to") and get the same treatment. Once status texts are translated, a caller can no longer recognise a status by matching its text. So the engine's status() gains an EngineStatus code, STATUS_TEXT by default and STATUS_HOST_NOT_FOUND for the case a caller acts on. Any place that compared status strings probably needs a look so it switches to that code.

A test should pin down that each failure path still fails with the same flags, WEB_FAILED in judge(). It should check that the text comes from the table with the right numbers substituted: the KiB and MiB limits, body and content_length in order, the numeric status, and the path with the system error text. With the English table loaded, the output should match the wording users see today. With another table loaded, it should not.